The tone windows' histogram can belong to the wrong scan mode after a preview or zoom preview. It should always match the mode of the settings that were in effect when the image shown was scanned. Otherwise users who are setting levels see counts taken from a different mode.

In TakePreview and TakeZoomPreview, the area is set inside an AreaGuard and then StartScanJob is called with kPreviewScan or kZoomPreviewScan. Nothing records which settings were in effect for that job. The render path now counts g_Histogram from the shown image as its pixels enter the adjustment, so the histogram a preview leaves behind has to be tied to a known mode. I am treating the preview as a job like any other and calling SnapshotSettings(s) right before StartScanJob, inside the guard, so the snapshot sees the region that was just set. I'm including ds/pipeline/tone.h because SnapshotSettings probably lives there, and I need to confirm that.

The alternative is to read the live settings at render time. That would mislabel the histogram whenever the user changes mode after scanning. I still need to check whether a failed StartScanJob leaves a stale snapshot behind. A test should pin down that, after a zoom preview, the snapshot reflects the job's mode, and that the histogram follows ZoomShown.